After a local edit, the contour layer only redraws the boxes where paths changed. When an edit also changes the order in which contour paths are stacked, the patched image can show stale overlaps. The patched result should always match a full redraw.

Today `draw_contour_layer` asks `hooks.contour_changes` for an optional list of `QRectF` boxes. It passes those boxes to `patch_layer_raster`, which redraws just those regions through `draw_contour_paths_in`. If that returns false, it falls back to `draw_layer_raster`. The boxes only say where geometry moved. They carry nothing about whether the relative order of paths changed. A reorder can change which path ends up on top even where no path moved. Geometry boxes alone cannot express that, so the patch probably keeps the old stacking.

Widening every box, or giving up on patching whenever the hook hints at trouble, would throw away the fast path too often. I'd rather have the hook return a small struct, `ChangedPlaces`, holding both the boxes and a `reordered` flag. `patch_layer_raster` can then decide for itself, most likely by declining so the full redraw runs. The hook's producer and `patch_layer_raster`'s signature must change together, along with any other callers of `patch_layer_raster`, which I still need to check. A test should pin down one thing: after an edit that only swaps path order, the patched raster equals a fresh full render.